Today the IMAP account opens a separate connection just to check the server's certificate before opening the session that logs in. That costs an extra connection per sync. When the session then fails while logging in for a reason other than bad credentials, the user should still get a clear explanation, such as an untrusted certificate, instead of a bare "connection lost". The session should open directly.

For IMAP, `ServerConnection::probeServer` runs a `CertificateProbe` first and only then calls `connectSession`. In `ImapConnection`, a lost or failed session reports `ErrConfiguration` with `*mCertificateRefusal` if that is set. Otherwise it reports `ErrNoConnection` with "The connection to %1 was lost". A failed job goes straight to `fail(codeFor(done, login), ...)`. If I drop the up-front probe and connect the IMAP session directly, with verification whenever encryption is not "none", then a session dropped during login loses the explanation the probe used to give. So I want the probe to run only after a failure, and only when it can help. That means a connection lost while `mLogin` is set (probably true while the login job runs), and a login job error whose code is not `ErrLoginFailed`. A rejected password needs no certificate diagnosis. A refusal that is already recorded still wins and fails directly.

The base class needs a `failExplained` that stops the watchdog, runs the probe, and reports the probe's verdict if it is not Trusted, or the original code and text if it is. While the probe runs, plain `fail` must do nothing, so that later signals from the dying session cannot close the connection before the probe answers. The certificate refusal text also has to stop claiming "not the pinned one" when nothing is pinned. The test should use a fake TLS server that presents an unpinned certificate. It should expect error 1037, see "connection 1 closed", and confirm that nothing was sent, so there is no LOGIN and no password.